The command line already accepts a request to play back a saved recording, but the game ignores it: it starts a normal session and may even record a new demo. Passing a recording should open the window and replay that recording instead. If the file can't be read, the program should say why on stderr and exit with status 2 before any window opens.

Right now main parses the command line and, for the Play action, just breaks out of the switch into the usual startup. options.play is never looked at. RunGame builds the window, installs the stop-and-crash handlers, creates the SdlPlatform, then goes straight to RecordingFile and the recorder. So a playback request quietly turns into an ordinary game. I want two checks. The first goes in main, right after the switch and before the window-class environment setup. If options.play is set and the file can't be read, print "Skyscrub: cannot read the recording …" with the reason and return 2, the same code the other command-line failures use, so nothing graphical starts for a bad path.

The second goes in RunGame, after SdlPlatform exists. Playback hands off to a separate watcher routine that gets the platform, the window, the presentation settings, the plan rect and firstScreen. It returns before RecordingFile is reached, so watching can never start a new recording. Before returning the watcher's status I call StopGuardingWindow, which I expect matches what the normal path does on exit. Tests should cover three cases: an unreadable path exits 2 with the message and never creates a window; a valid recording bypasses the recorder; and the watcher's exit status comes back out of RunGame.